Every report-row reader takes the key-system database and the system number as two separate arguments, and readMapFileDoors takes a map-file ID string instead. Each caller has to collect these pieces itself and can pair the database of one system with the number of another. Nearby code that reaches global program state for the same things is being moved to take the open system as a single value. I want these readers to take that same single value, so every caller names which system it reads in one way and cannot mix up its parts.

Right now each reader in this file, readReportSystem, readPatterns, readReportBasis, readRegisteredKeys, readSystemDoorsByLabel, readKeyUsers and readUnitAssignments, takes a const db::Database& and a SystemNumber. It binds the number as the parameter of a query against that database. readMapFileDoors is the exception: it takes a QString map-file ID, trims it and converts it with toLongLong. readReportBasis only forwards its two arguments to readReportSystem and readPatterns. None of this is wrong as it stands, but the caller decides which database goes with which number, and nothing ties the two together.

Neighbouring code is moving away from openKeyDb and ps() toward an ActiveSystem that carries keyDb, number and mapFileId. The hardware-type helpers and the cross-key load and save are taking it already. Those helpers read system.keyDb and system.number. So the cleanest fix is for every reader here to take const ActiveSystem& and read the handle, the number and the map-file ID from it. One alternative is to keep the two-argument form and add overloads. That leaves the mismatch possible and doubles the surface, so I'm not doing it. Another is to have the readers look up global state themselves. That is exactly what the other files are moving away from.

One naming snag comes up. readReportSystem and readReportBasis already use a local called system for the ReportSystem they build, and the parameter will now be called system. I'll rename the local to named. The lambda in readReportSystem captures named, not the parameter, and the lookup goes through system.keyDb. The not-found message, "This Key System could not be found.", stays. So do the rule that the grand master is cut to the pin count and the early return false after the first row. readReportBasis still returns nothing if either read fails, passing the error through.

readMapFileDoors keeps its conversion, which is to trim mapFileId and call toLongLong. A blank or non-numeric ID converts to 0, as it does today, so that behaviour does not change. Every other query keeps its text and order: rowid order for keys, key users and map-file doors, and case-insensitive label order for readSystemDoorsByLabel. readUnitAssignments keeps its grouping by UserID. The patterns query still comes from patternsInSerialThenTableOrder, now given system.number.

The header needs the same signatures with the default error argument kept. It should include common/ActiveSystem.h instead of common/SystemNumber.h, and it can drop its forward declaration of db::Database. This .cpp still calls forEachRow on system.keyDb, so it probably needs the full Database definition included. I should check whether it gets that through ActiveSystem.h or through its own includes. Every caller of these readers, which are probably the report printouts and the list fillers, has to build or pass the ActiveSystem instead of a database and number. Each of them needs checking so that a caller that used to pass an unusual mapFileId still gets the same doors.

A test should build an ActiveSystem over an in-memory key database holding two systems. It should then check three things. Each reader returns only the rows whose SystemNumber equals system.number, in the stated order. readMapFileDoors filters by the trimmed map-file ID and not by the number. readReportSystem reports the not-found message when no KeySystem row matches.